The converter's Windows window is hard to use on large batches. A file's findings open in a message box that cannot be sorted or copied, and its title gets cut off. Failed files do not stand out in the details list, and that list cannot be narrowed to just the failures. Nothing shows how many files are selected, and Ctrl+A does not select the whole file list. The pattern-data folder in use is not named anywhere in the window. A position remembered from a larger screen can leave the window partly off-screen. All of this should work, with tests that cover it.

Today a double click or Enter on a details line calls the showMessage seam. The test reads the box's text ("12345678.003 の指摘 1 件") and checks that its informative text contains "warning T404". A box holds plain text, so a file with many findings cannot be sorted, copied or even read comfortably. I want a separate findings window that shows a table (line, level, code, text) in a list view. Closing it should only hide it, and a second table should reuse the same window. The main window can own it and expose it through Findings() so the tests can inspect its controls.

The details list is a plain listbox now. To make a failed file's lines stand out beyond their "×" mark, the list has to be owner-drawn, with a per-line flag stored as item data. The test can then find the failed lines by checking LB_GETITEMDATA against zero instead of reading colours. The failures-only checkbox should pass its state to the model and not filter in the view, so the model stays the only place that decides which lines are shown. In the test, ticking the box must leave exactly the flagged lines, and unticking it must bring back the full list. To get a real failure, I'll copy example .001, change its identifier to 12345678099, and cut it to two thirds of its length so it breaks inside its sections. The horizontal extent must also be non-zero so that long lines can be scrolled.

For the selection count, Ctrl+A has to be handled in PreTranslate, because the listbox ignores it. The test posts 'A' while Ctrl is held, which it fakes with SetKeyboardState so that GetKeyState sees it, and then expects all six example files to be counted. An LBN_SELCHANGE must update the label as well. The findings window needs column sorting, with numbers sorted as numbers and a second click reversing the order. Copy with no rows chosen copies every row, and Ctrl+C copies only the chosen rows in their shown order, as tab-separated CR LF text with the headings first. The window must also be at least as wide as its title, so a long title is not cut. These checks go through real clipboard calls, and the test empties the clipboard before each copy.

Placement changes shape. The view stops taking an optional remembered geometry and instead reports AvailableArea, MinimumSize and StartSize. The model fits the remembered place using FitWindow, and PlaceWindow takes the final geometry. The test puts a place twice the screen's size near the bottom-right corner and checks that the result stays inside the area. The layout test must now include the stop button, selection count, pattern line and checkbox. It also needs to check that 中止's slot, which is kept even while hidden, does not overlap 実行.

The environment changes too. HostWindowEnvironment gains a later-poster backed by window timers, so delayed work (probably for telling a single click from a double click, given doubleClickMilliseconds) runs on the window thread. The PosterTest should check that the task never runs inside the call and only runs after most of its delay. A Documents folder now becomes the default start for both sides. The fixture asserts that it exists and then clears it, so the tests keep starting in the source folder. A chooseFolder seam replaces the system dialog, and the fixture records the titles it is given.

The pattern line has a PATDAT: prefix followed by the folder, which may be followed by a sample note. So the caption test checks only the prefix, and does not compare the whole line.